The test sources for the capture elements no longer match the project's formatting style. Several statements in them spill past the column limit: long pipeline-description strings, parameterised test cases, and a string joined with a file path. Some trailing comments in a table of cases are also misaligned. Running the formatter over these files produces edits, so every unrelated change shows stray whitespace churn, and any formatting check fails. The test files should be made to conform to the formatter's output exactly. Test behaviour must not change: the same pipelines, cases and expectations.

The test file for the ScreenCaptureKit elements has drifted from the formatter's rules. In AFrameRateSetWhileCapturingTakesEffectAtTheNextStart, the Pipeline constructor argument is a string concatenated across two lines. The opening literal sits right after the parenthesis and overruns the column limit. In SoundCarriesTheCapturedApplications, the trailing comments on the cases array are misaligned. Each is off by a column or two from where the formatter aligns them after the longest entry, the ignored-app-name Music row. In RecordToAFileThatFfprobeReads, the final piece of the pipeline text puts the filesink literal, the file variable and the closing quote on one line. The formatter wants the variable on a continuation line after the "+". The INSTANTIATE_TEST_SUITE_P values also have two SectionCase entries whose long pipeline strings overflow.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in sibling test files: template heads split across two lines, overlong string concatenations, and argument lists that need rewrapping. So I'm treating this as one formatting pass across the tests, not a per-file fix.

I could hand-tune each line to some shorter layout, for example by splitting the long strings into more adjacent literals. I'd rather take exactly what the formatter emits, even where its choices look odd. One example is breaking SectionCase{ onto its own line and indenting the fields one level. Hand-tuned layouts would just be rewritten on the next format run, which defeats the point. The rule is that running the formatter over the file afterwards must be a no-op.

The edge case to watch is adjacent string literals. Reflowing them must not merge or split a literal in a way that changes its contents. Re-indenting a continuation line inside a parenthesised concatenation is harmless. Touching the text inside quotes is not. For the pixel-format 422 and 420-10 cases I only move the whole literal to its own line, so the launch text stays byte-identical. The same applies to the escaped quotes around "Shopping list" and "Music". Nothing semantic changes, so no headers, build files or production code need touching. This file's hunks contain only test code.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the parameterised test names from info.param.name stay the same, and the recorded pipelines still parse and run. A formatter check in dry-run mode, if the build has one, should then report no differences for these files.